The screenshot test's on-screen check can pass for a window whose title bar lies off the screen. Under a real window manager the frame is not known yet when the check runs, so the frame looks the same as the client area. The check should measure the real frame so such windows fail.

Today checkOnScreen processes events five times, then compares the widget's frameGeometry against the screen's availableGeometry. Under a window manager, the frame (title bar and borders) exists only after the manager has framed the window. Before that, frameGeometry equals geometry, so a window whose title bar sits above the top of the screen still passes. More rounds of processEvents would not settle this, because framing happens asynchronously in the window manager process. Instead I wait until the frame differs from the geometry, pumping events and sleeping 10 ms between tries. I cap the wait at 2000 ms so a manager that never frames the window cannot hang the test. After the wait the check runs as before.

The wait only makes sense when a frame is expected. The offscreen platform never frames anything. A FramelessWindowHint window and a child widget also have no frame of their own. In those cases I skip the loop, so they are checked immediately. A test should show that a window placed with its title bar off-screen fails under a real window manager.